When a loud tone near the top of the frequency axis comes and goes in bursts, the last bin of the spectrum curve jumps a long way up and down. After such frames, the rightmost column of the analyzer below the curve can show stale pixels. The fill's edge, which runs from the last bin down to the floor, has moved, but that area is not repainted. The window then no longer matches what the analyzer would draw from scratch. Partial repaints should always leave the same picture as a full redraw, including in that last column and at a 2x display scale.

In repaintChanges, each layer's curve goes through makePoints with the closed flag set to false. Only the open stroke's points are compared with the points the last repaint kept in repaintedPoints. The repaint area is then built from the segments that moved. The fills, however, are drawn closed. After the last bin they go down to the floor and back along it. When the last bin's level changes, the vertical edge from that bin to the floor moves too. That edge crosses the last column's rows beneath the curve, and no stroke segment covers them. So the union of moved segments misses pixels that the real paint changes. I think the stroke's last segment ends at the bin, and nothing accounts for the fill's edge below it.

The simplest fix that fits the existing machinery is to build the comparison points closed, passing true, just as the fills are drawn. The closing edge then becomes part of the outline. When the last bin moves, its edge differs from the stored one and gets repainted, and the bottom segment along the floor stays put. I prefer this to padding the rightmost column by hand with some special case. Hand padding would have to guess how far down to go and would repaint more than needed when nothing moved. The closed outline also means more points per curve. In resized, the reserve for repaintedPoints is numBins + 1, and it needs room for the extra closing points so frames still never allocate. Probably two more, making it numBins + 3, but I should confirm against makePoints how many points closing actually appends.

A steady curve must still repaint nothing. Because the floor segment and the closing edge are compared like any other segment, they drop out when the last bin holds still.

The test should play a quiet 1 kHz tone plus bursts at 19.9 kHz, loud for a quarter of each second, and let the analyzer settle. Then, for scales 1 and 2, it renders, runs a frame, and paints only lastRepaintArea over the previous render, scaled to device pixels. It expects zero difference from drawing afresh. It should also assert that the last bin's y travelled more than 0.3 of the height, so the test can't pass vacuously.